While a long reply is still arriving, the worker wakes and reads after every completion wait and read time-out. At the line's rate, many of those reads cannot yet find the reply whole. The worker should wait through such hopeless reads instead of waking and polling for nothing.

Right now receiveReply, on an Incomplete reply, calls pauseForReply for one completion wait and one read time-out, then reads what has arrived and asks the codec again. When the codec knows many bytes are still missing, a serial line cannot deliver them within one round. The worker keeps waking to read partial data. The transport is what knows the line's rate, so I am giving the CTransport interface a virtual mostBytesWithin(ms). Its default returns UINT32_MAX, meaning no bound, so transports that don't override it behave as before: one round. The sim transport can override it when paced.

The comworker then counts rounds from the last read until the bound covers the missing bytes, capped at a maximum. A missing count of 0 means unknown, which gives one round. The cap matters because the rate could make the loop run a long time. pauseForReply takes a round count and still has to give up when the reply becomes unwanted. Tests should check that an unpaced transport still reads once per round, and that a paced long reply skips rounds but still finishes.